The comment editor currently stores whatever text is typed or pasted. A colour-carrying comment line can only hold 4,085 bytes of code page 1251 beside its colour, so a long paste, or typing into a full comment, can produce a line longer than the file allows. I want the editor to refuse the excess, keep the text as it was before the extra went in, and leave the caret in a sensible place. It should say in the status bar that the comment holds no more than 4,085 characters. Characters the code page lacks are already refused and must not count toward the limit. A longer comment read from another program's file should still be shown whole until it is edited.

Today `CommentEditor::edited` does two things. It calls `refuseForeignCharacters`, which strips characters that code page 1251 can't hold and posts a note. Then it converts the field's text with `Utf8ToCp1251`, cleans it, wraps it with `MakeCommentLine` and the current colour, and hands it to `setComment`. Nothing looks at length. A 5,000-character paste goes straight into the document, and the line ends up longer than `kMaxCommentLineLength`. The editor always writes a colour, so the text gets whatever the line leaves beside the colour, which is 4,085 bytes.

I plan a second step, `refuseBeyondLimit`, that runs right after the foreign-character filter. The order matters. Once that filter has run, every character left in the field is exactly one byte in code page 1251, so the field's `size()` is the byte count. Characters that were refused never count against the limit. That lets me compare the field length directly against the text limit (probably `kMaxCommentTextLength` in the comment-line code, which I need to check exists and equals 4,085). I don't need to encode anything to measure.

The question is which characters go. The simplest option, truncating the end, is wrong when the caret sits mid-text: a paste at position 0 would push the user's own "c" off the end instead of dropping the surplus of the paste. Using `QLineEdit::setMaxLength` is also wrong. It truncates the existing text as soon as it is set, so a 4,095-character comment from another program would be cut just by being shown. It also refuses silently, with no note. Instead, I read the stored comment's text length as the baseline. What was just typed or pasted is at most `text.size() - before` characters, and it sits just before the caret. I remove up to `excess` of those, backing up from the caret, and move the caret back by the same amount. Then I truncate to the limit, which only has an effect when the text was already too long before the edit. In that case the end is what goes. I set the text under a `QSignalBlocker` so that correcting the field doesn't re-enter `edited`, and I emit `statusNote` with the limit and the count refused.

Tracing the edge cases. Typing one key into a full 4,085-character comment gives an excess of 1, and that key is removed. A 4,095-character foreign comment with "Z" typed at the end has an excess of 11 but only 1 typed character, so "Z" goes first and the truncate drops 10 more from the end. The stored line becomes 4,085 'q's with colour 0. A paste of 5,000 'ж' at caret 0 before "c" leaves 4,084 'ж', then "c", with the caret at 4,084. `typed` is clamped by the caret and by zero, so the removal never reaches before the start of the string.

The header needs the new private method declared, and the source needs `<algorithm>` for `std::min` over an initializer list. I'm assuming that whatever connects `statusNote` to the main window's status bar already routes it there.

The tests should cover four paste cases, each starting from comment "c". One fits exactly. One overflows by a lot. One uses one-byte Cyrillic letters pasted before the "c". One has thousands of characters the code page lacks and so stays under the limit. Each case checks the field text, the caret, the stored line against `MakeCommentLine`, and that the stored line is no longer than `kMaxCommentLineLength`. Each also checks that the note mentions 4085 only when something was refused for length. Separately, the tests should cover typing into a full comment, and show that a 4,095-character foreign comment appears whole and is cut to 4,085 on the first keystroke. I'll add a `statusBar()` helper to the fixture to read the message.